The fleet command's default of 32 concurrent router jobs was chosen from measurements against slow routers only, and its comment says 64 or 128 are no faster. Fresh measurements contradict that. The default and its explanation should reflect the new numbers, so distant routers finish sooner without needless memory cost.

Today kDefaultJobs is 32, bounded by kMinJobs of 1 and kMaxJobs of 256. The comment justifies that with a bench/fleet.sh run where 64 or 128 were no faster and cost more CPU per router. Rerunning bench/fleet.sh gives a different picture. On routers that answer at once, anything from 8 to 128 jobs takes the same time and CPU. On 1000 routers that wait 50 ms before each step, as distant ones do, time roughly halves with each doubling: 51, 26, 13, 7 and 4 s. CPU stays at about 2 ms a router, and memory is about 0.3 MB a job.

So the wait per step is what limits throughput, and more jobs only cost memory. I pick 64 because it halves 32's time for about 11 MB. I don't pick 128, which saves only 3 s more for 20 MB more. 64 stays well inside kMaxJobs. I rewrite the comment so it records both kinds of run and the reason for the choice. A test, if any checks the default, should expect 64 and still accept values between kMinJobs and kMaxJobs.